The online-service HTTP client takes any answer body whole, however large it is, including a highly compressed body that unpacks to gigabytes. It should stop at a limit set per deployment (64 MB unpacked by default), fail with a clear error, and leave nothing behind. Some callers also need to refuse redirects that leave the address's own scheme, host and port.

Right now OnlineHttp::get waits for the reply to finish and then calls readAll once. That means the whole body, already unpacked, piles up in the reply's buffer, and nothing limits its size. I'll add a maxAnswerBytes setting that defaults to DeploymentSettings::current().maxAnswerBytes() and can be overridden per client. I'll cap the reply's read buffer, read on readyRead, and abort as soon as the running total would go past the limit. Checking only after the reply finishes isn't enough, because by then the memory has already been spent. Reading incrementally also counts unpacked bytes, since readAll returns decoded data. An Answer that went over the limit gets tooLarge set, an empty body, and an error that states the limit in MB when it divides evenly and in bytes otherwise. A negative limit is clamped to zero.

For redirects, callers such as the image fetch need a same-origin option, so I'll switch between SameOriginRedirectPolicy and the existing NoLessSafeRedirectPolicy. Tests should cover these cases: exactly the limit passes, one byte over fails with an empty body and the byte-count message, and a compressed bomb fails the same way.